Dates are handled inconsistently. Each service takes a bare "now" function returning a number of seconds, but some count from 1970 and others from 2001, and nothing in the type says which. That makes it easy to stamp an item or capture with the wrong epoch, and hard to give tests a fixed time. All services should read one injectable wall clock and state the epoch explicitly wherever a time is stored. Separately, stored records written before dates were validated can hold any value. Every date the host reports must still come out as a well-formed ISO date with a four-digit year.

Today this file stamps new notes and items with `s.now()`, a plain double from `HostServices`. Elsewhere the same idea appears in several shapes. The share model and Safari handler take a `now` function that counts from 2001-01-01. The capture code has its own `secondsSinceReferenceDate()`. The importer adds `kReferenceDate` to a request's `createdAt` by hand before comparing it with `services_.now()`, which counts from 1970. Keeping track of which double means what is the actual bug source. My plan is to give the services a single wall clock object and convert at each use. `platform::secondsSince1970(s.clock.now())` goes wherever a library `createdAt` is set, and `secondsSinceReferenceDate` goes where a capture request is written. The epoch is then visible at every call site. Tests can also pass a fake clock, for example one set 1.5 s after 2001-01-01, instead of a lambda returning a magic number.

The second problem is `isoDate`. It floors the value, casts it to `time_t`, calls `gmtime_r`, and runs `strftime` with `%Y` into a 32-byte buffer. A stored `createdAt` from before validation can be enormous, negative, infinite or NaN. Casting NaN or infinity to `time_t` is undefined. For years past 9999 or before year 0, `%Y` produces more than four digits or a sign. For years under 1000 its padding is implementation-defined. If the result does not fit, `strftime` returns 0 and the buffer contents are unspecified.

I'll clamp before converting: anything below 0000-01-01T00:00:00Z goes to that instant, and anything above 9999-12-31T23:59:59Z goes to that one. I'll write the test as `secondsSince1970 >= kFirst ? min(floor(x), kLast) : kFirst`, so NaN fails the comparison and lands on the lower bound, and +infinity is capped by `std::min`. Then I'll format the `tm` fields myself with `snprintf` and `%04d`, so year 0 prints as 0000. I'll enlarge the buffer so the clamped date can never truncate. This needs `<algorithm>` and `<cstdio>`. I'd rather clamp than reject: reporting a record with an odd but valid date is better than failing the whole answer. Whether `gmtime_r` handles year 0 everywhere probably depends on a 64-bit `time_t`, so that is worth a check. Separately, the importer's acceptance test tightens from `isfinite` to `created >= 0`, since no clock here yields a pre-1970 instant.

Tests should cover `isoDate` for NaN, both infinities, huge and very negative values, and the two exact bounds. They should also confirm that an ordinary fractional timestamp floors to the same text as before. Handler tests with a fake clock should pin the `createdAt` each path writes.